The page tables do not match the project's formatting style. Some designated-initializer rows pack several fields onto a line. Some positional rows run past the line limit. In this file, the kInitOrder columns are padded unevenly. As a result, running the formatter over these sources produces churn that has nothing to do with real edits. Bring these tables in line with the formatter's output without changing any values.

In this file, the first row of kRows (IDC_TOP_RGGB) uses designated initializers, but its fields are packed two lines deep. The other rows are positional and wrap on their own. kInitOrder also has an extra space after IDC_TOP_LUM, so the column alignment across its two lines is inconsistent. None of this affects behaviour. It only means a formatter pass rewrites these lines, and that churn hides real edits in review. I want the designated row broken to one field per line, which is how the formatter lays out a designated initializer list once it no longer fits on one line, and the stray space in kInitOrder gone. Every id, getter, setter, maximum and tooltip stays the same.

The same cleanup applies to the sibling pages. The NR and WDR designated rows get one field per line, and their kTable initializers collapse onto a single continuation line. In the color page, the Cell rows that overflow wrap their label onto a second line. I am not touching row order or values. The tables drive reads and write-backs, so reordering them would change behaviour. A useful check is that the formatter reports nothing on these files, and that the page tables hold identical contents before and after.